The transfer flags are changed by raw field writes through `transfersOwned()`, scattered across the transfer engines, and the link resets them through a row of pass-through methods on `MemoryTransferEngine`. I want every change to these flags to be a named operation in one place, so that what each write means is easy to see and to audit.

Today the jobs and `EngineFrame` reach into `g.transfersOwned()` and set fields directly. Examples are clearing `bNCEBackup`/`bNCERestore` on cancel, clearing `bNCEAIURead` in `linkRelease`, and resetting `iNCEMemArea` and `iPollCount` in `flagReset`. Meanwhile `MemoryTransferEngine` carries `endScanBatch`, `startScanPass`, `scanFromFirstPage`, `resetScan`, `resetIdle` and the rest only so that the link's schedule can reset flags it doesn't own. The knowledge of which fields make up a "scan reset" or an "idle reset" therefore lives in the engine, not beside the data. Some jobs also keep their own helpers for this, such as `scanTablesReset` and `addScanPage`.

I'll move every such mutation into one writer that wraps `MorvaneState` and has intent-named methods. Each job and `EngineFrame` will hold one as `m_flags`, and the link will call it directly, so the engine forwarders go away. I'd rather do that than keep widening the engine's interface. The header comment here has to say that all writes now go through `TransferWrites`. The risky part is keeping each grouped reset field-for-field identical, including `iCabReadStep = 1` and the USB and serial first scan page. Tests should pin the flag state after cancel, after `flagReset`, and after each scan and idle reset.